The emulated rack always answers a sequence-stream read with everything that was asked for, up to what it has. A real module whose buffer is smaller sends back fewer bytes. The bench needs a way to cut stream replies short on both module kinds, so that clients handling short replies can be tested.

Today RackModule::ReadFile builds the stream reply: StaFlg, three group words, then the event records from the log. It appends the smaller of the built size and the requested count, so the reply is never shorter than that unless the log runs dry. I want a bench command, "stream N|full", that takes the number of bytes a reply may carry. I keep that limit in a member, streamCut_, which defaults to 255, and add it as a third term to the minimum. "full" resets it to 255. Since count is a uint8_t, 255 already means "no cut", so I need no separate flag. N is parsed through Number over [0..255], and 0 is allowed.

Control currently rejects every one of its commands on the 48-input module because it has no output slots. Stream has to work on both modules, so I handle it before the IoModule check. A second argument, or no argument at all, gets the usage error. A test should check the reply sizes for several cuts, including 0 and "full" giving the whole reply. It should also check the out-of-range message for 256, and that the other module type accepts the command.